The shipped model's accuracy test is too loose. It accepts a whole-chain ESR up to 0.7 and block-level errors up to 1e-1, so a real drop in accuracy could go unnoticed. The blocks should be trained more accurately, and the test bounds should tighten to match.

Right now pointsPerNet sets the training-cloud size for blocks 1 through 3 alike, and block 4 uses 350 points with 15 warm iterations. The test file allows a chain ESR of 0.7 at 44.1/48 kHz, Gain 8. The per-block bounds are {2e-3, 1e-1, 3e-2, 1e-3}, and those loose values for blocks 2 and 3 hide how good the fits actually are. I'm giving block 1 its own point budget, pointsBlock1, defaulting to 2000, selected in buildModelFiles when block == 1. I'm raising block 4 to 500 points and 20 warm iterations. The alternative is to raise pointsPerNet for everything, but that would also make the costly block-2 and block-3 fits heavier.

The new field has to go into describe(), so that a change to it changes the build description. It also needs setting in the small test build options. After that I can tighten the test: chain bound 0.1, which covers the worst case scripts/accuracy reports (up to 5.6e-2 at Gain 8) with a margin, and block bounds {2e-3, 5e-3, 5e-3, 1e-4}. The comment should say that the chain is still above 1e-3 because block 2's fit of V3 switching through the coupling capacitor limits it.